The preview service and the text extraction service each keep their own copy of the same lookup table: a map by file extension, a map by MIME type, a lock, and a routine that picks a handler. The routine checks the extension first, refuses folders unless the handler accepts them, and otherwise sniffs the MIME type and walks its aliases and ancestors. The two copies have already drifted slightly. I want one shared implementation that both services use, with the same matching rules and thread safety, so a fix or rule change applies to both at once.

Today `ContentPreview::lookup` and `TextExtractor::lookup` do the same thing. Each runs under a shared lock on its own `std::shared_mutex` and tries `m_byExtension` with the lowercased suffix. A match counts only if the path is not a folder or the entry's `acceptsFolders` is set. A folder with no extension match gets nothing. Anything else goes to a static `QMimeDatabase`, and the routine tries the type name, then its aliases, then `allAncestors()` against `m_byMimeType`. They differ only in small ways. One passes a `QFileInfo` to `mimeTypeForFile` and returns an `optional<Entry>`; the other passes the path string and returns a pointer, so `extract` has to copy `fn` out while it still holds the lock. Registration is duplicated too.

I'll move this into a class template, `KindRegistry<T>`, with an `add(extensions, mimeTypes, callable, acceptsFolders)` and a `find(info, isFolder)`. `find` returns the callable by value, or an empty one when nothing matches. Returning a copy means no caller holds a lock or a pointer into the hash, and both `std::function` types can be tested with `bool(...)`. Callers already have a `QFileInfo`, so `find` takes one. That avoids a second stat and matches the preview side. The template owns the lock and the static MIME database. Each header then holds just `KindRegistry<Provider> m_providers` or `KindRegistry<Function> m_readers`, and the `<QHash>`, `<shared_mutex>`, `<optional>` and `QMimeDatabase` includes go away.

The order has to stay exact: extension first, folder gating, no MIME sniff for folders, then name, aliases and ancestors. Later registrations for the same key should probably still overwrite earlier ones, as `QHash::insert` does now. Tests should check that an unknown extension falls back to MIME sniffing (content that sniffs as text still extracts). They should check that a folder gets a match only through an extension registered to accept folders. And an extension match should win over a MIME match. Preview should also still fall back to `DesktopThumbnailCache` when nothing matches.